The SQLite extension loaded through the ODBC driver's LoadExt option supplies only now() and curdate(). The offline copy also needs its range checksum functions available in SQLite, so checksums over ranges can be computed on that side. Without them, the offline copy has no way to compute them.

Today sqlite3_extension_init registers two zero-argument functions, now and curdate, with curdate guarded by the rc from now. Its header comment says it exists so that the ODBC escapes resolve to local time. Nothing in it gives SQLite the range checksum functions the offline copy wants. Since the driver loads only this one extension through LoadExt, this entry point is the natural place to expose them. Loading a second extension would mean touching driver configuration. I'll keep the checksum logic in its own unit, db/sqlite/Checksum.hpp, with a RegisterChecksumFunctions(db) that returns an SQLite result code. That keeps this file small.

I'll call it after curdate under the same rc == SQLITE_OK chain, so the first failure is what the init returns. I'll update the header comment to say so. Still to check: that the checksum unit is built together with this extension, and that it is usable from an extension context. A test should load the extension through the driver, then confirm that now and curdate still work and that the checksum functions return the expected values.